The simulator's instruction routines all take the whole Machine, even though executing one instruction only needs the CPU (PR, registers, flags, memory) and, for stores, the run's history journal. Machine today mixes CPU state, run history, the run outcome, parameters and counters in one type, so it is hard to see what a routine touches, and the history code and the dump code are tangled with the CPU. I want CPU state and the run's record kept apart. Each part of the simulator should depend only on what it uses, and behaviour must not change.

Right now effectiveAddress, operandWord, shift and carryOutRegisterAction all take a Machine. They read machine.memory, machine.pr and machine.registers, and they write m.flags and m.registers. A store goes through m.writeInStep(slot, eff, target), which journals the old word under a history slot. None of these functions uses the history array, the run counts, the pass limit or the parameters. Still, the signature hands them all of that, so the header pulls in the whole Machine.

The cause is that Machine grew into one bag. It holds registers, flags, PR, SP, the memory and the extended-memory flag. It also holds history slots, the write journal, the run-start and run-end rows, stepCount and recordedSteps, runEnd, passLimit and passCount, dumpCount and historyLimitNoticed. I split it along the lines the code already uses. CpuState gets the registers, flags, pr, sp, memory, extendedMemory and memoryTop(). RunRecord gets the slots, journal, run count, steps, lastSlot and historySlots, plus begin, end, memoryRow, settleSteps and write. The run outcome (end, passLimit, passCount) becomes its own part. Counters that only the simulator cares about, dumpCount_ and historyLimitNoticed_, move onto the Simulator. Machine keeps the parts and offers cpu() and record() for readers such as the dump code.

For this header, routines that only compute take a const CpuState&. carryOutRegisterAction takes a CpuState& and a RunRecord&, because the store branch must journal. I considered passing only CpuState and having the caller journal stores afterwards. I rejected it: the store is the one action that needs the previous memory word before it is overwritten. Keeping record.write(cpu.memory, slot, eff, target) inside the Store branch keeps that ordering in one place. Giving RunRecord the memory explicitly, rather than a back-pointer to the CPU, keeps the two types independent.

The edge cases are the ones the code already handles, and they must behave exactly as before. A register field above 7 returns early and changes nothing. In register-register form, operandWord returns nullptr when x is above 7, and the action is skipped. LoadAddress with no index register copies the word at PR + 1 as it is, blank included. Shift counts of 0 or less leave the register alone but still set FR. One point needs care: memoryRow used to fall back to rowOf(memory) while a run was still going. It now always starts its backward rows from runEndRow_, bounded by recordedSteps_, which end() sets. So memoryRow is only meaningful after end(), and callers that show step memory probably still need a look.

Other code changes with this. The static_assert on slot counts moves to RunRecord::lastSlot and RunRecord::historySlots. startRun now resets the CPU and the outcome, and calls record_.begin(cpu). PassState::step asks record.slotAt(next), and PassState::record writes through HistorySlot::record. The dump helpers take a CpuState and read slots through record.slot(s). Every caller of carryOutRegisterAction must pass the record, and the execution loop probably needs a look for that.

For tests, I want to pin down that a run of a program with loads, stores, arithmetic, compares and shifts gives the same registers, flags, memory and register trace as before. A store must appear in memoryRow at its slot with the pre-store word restored for earlier slots. memoryRow must return a blank row for s < 1 and for s beyond recordedSteps. Operations with out-of-range register fields must change nothing.